The main window has commands for viewing and editing a program's details, but choosing them does nothing because no window opens. Users should be able to open a details view and an editor for the selected program, just as they already can for delete and the uninstall log.

In TfKestrin::installWindowOpeners, each MainCommands::Window value gets a lambda through m_commands->setWindowOpener. DeleteFromList builds a TfDelete on *this and calls exec(), and UninstallLog builds a TfLog. ProgramDetails and EditProgramDetails probably have no opener registered, so triggering those commands probably has no effect. I'll register two more lambdas that follow the delete pattern. Each one builds a stack-allocated modal dialog from *this and calls exec(). One is a details viewer and the other is an editor, and I'll include their headers. Putting these next to the other openers keeps all window wiring in one place, rather than having menu actions create dialogs directly.

I still need to check that the dialog classes exist, that their constructors take the main window by reference as TfDelete's does, and that the enum has both values. A test should trigger each command and confirm that the right dialog opens modally and closes cleanly. I also need to decide what happens when no program is selected.